In the cash book, a new or changed row fills in each side's tax class from the account's plain default, whatever the row's date. After a tax-rate change, that default can be a class that entry no longer uses on that date. Water's default 3, for example, should be written as 23 from 2019-10-01. New sides should take the class that applies on the row's date. Stored lines should keep the class they already hold.

Today `journalLineOf` takes a side's tax class from the stored row when `row.stored` is set. The counter side also needs `counterCode` to equal `taxCounterCode`. Otherwise it calls `defaultTax`, which returns the account's `flags.flgF` as is. So a payment dated after a rate change gets the old class. Voucher entry is also learning to read classes against a date, and the cash book should agree with it. I'll give `defaultTax` the row's date and let it go through the shared `defaultTaxClass` helper, which maps a default to its dated suggestion. The row date flows in from both the fund and counter calls. Putting it here keeps the stored branch untouched, so existing lines don't show as changed.

Two edge cases matter. If `facts.taxTables` is absent, I fall back to the undated `flgF` so books without tax tables behave as before. If the date is invalid, `defaultTaxClass` already returns the default unchanged.

A test should write a water payment on 2019-09-30 and one on 2019-10-01, and check that `lflgS` comes out as 3 and 23. It should then force a stored line back to 3 and check that `rowChanged` is false. An existing entry test probably needs a row date set in the fixture's year, so its expected class holds.